Computing the overlap between two merged patterns is a hot spot, and its vectorised path still handles only two grid points at a time, even on processors that could do four. It is also switched on only when the build itself targets SSE2, so a generic build gets no vector path at all unless that macro happens to be defined. I want the overlap to run four points at a time wherever the processor running it supports AVX. The same binary must still work on processors without AVX. Results must stay bit-for-bit identical to the one-at-a-time calculation.

Today `overlap` walks the grid with `k`. When `__SSE2__` is defined, it first takes points in pairs while `k + 1 <= top`. For each pair it skips the work if neither point has both monitors non-zero. Otherwise it calls `terms`, which computes `term` for two points with packed double instructions, and it adds only the lanes where `both` holds. The comment on `terms` spells out the contract: each operation rounds exactly as the scalar `term` does, because division and square root are correctly rounded. Lanes with a zero monitor are computed and then thrown away. Whatever is left after the pairs probably falls through to the scalar loop.

The limit is width. Two doubles per instruction is what SSE2 gives. AVX gives four, so divisions and square roots, which dominate here, could go twice as fast per instruction. I can't just compile the file with AVX enabled, though. The binary has to run on machines without it, and a global flag would let the compiler put AVX instructions anywhere. So I'll write a separate four-wide routine marked `__attribute__((target("avx")))`. I'll call it only after a runtime check with `__builtin_cpu_supports("avx")`, cached in a function-local static so the CPU is asked once. This relies on GCC or Clang and on x86-64. I'll gate the whole block on those and introduce `OVERLAP_SIMD` in place of `__SSE2__`. x86-64 always has SSE2, so the pair path stays available there even when the build doesn't define the macro. Including `immintrin.h` covers both widths.

The four-wide version must use the same operations as `term`, in the same order. I'll widen the four floats to doubles, multiply by `normmonitor`, divide by the monitor, and form each sigma as sqrt(count)·n/monitor. Where the count is not greater than zero, the sigma is 1, done with a compare and blend. The square root takes max(count, 0) so non-positive lanes give no NaN before the blend discards them. I must not use fused multiply-add, even though AVX-capable chips often have FMA. The `avx` target alone doesn't allow it, and contracting s1·s1 + s2·s2 would change rounding and break the promise that results match the scalar path.

On ordering, the AVX loop runs first with `k + 3 <= top`, matching the pair loop's convention. It stops when fewer than four points remain. The existing pair loop then continues from the same `k`, and the remainder is handled as before. The early `continue` when none of the four lanes qualifies keeps the same skipping behaviour. Lanes with a zero monitor produce infinities or NaNs inside the vector, but `in[j]` keeps them out of `add`. With no AVX, or on a non-x86 build, the code behaves as it did, minus the four-wide step.

The loads read four consecutive floats from `cts` and `mon` starting at `k`. Since the loop guarantees `k + 3 <= top`, those reads should stay within the arrays as long as `top` is a valid index. That holds if the pair loop's reads of `k + 1` were already valid, but I want to confirm how `top` is set before relying on it.

A test should build patterns of several lengths, including ones that aren't multiples of four or two. It should mix zero monitors in one or both patterns with zero, negative and positive counts. Then it checks that `overlap` matches a scalar reference exactly, comparing bits rather than using a tolerance. Ideally it runs on an AVX machine so the new path is exercised. The fallback is covered wherever AVX is absent.